When the host sends blocks longer than the studio lookahead, linked instances cannot place hits on their exact sample. An instance checks a due hit against what the others published up to the end of the previous block. With such long blocks, a hit can be found and fall due inside the same block, before anything about it has been published. The latency should therefore cover one full block beyond the lookahead whenever the host prepares for such blocks, and live mode should keep its one-block-plus-3.5 ms delay even where the lookahead reaches its cap. The latency must depend only on sample rate, block size and mode, never on the links, so every instance in a host stays in step. A trigger that waits longer because of this must not absorb the peaks of the hits that follow it.

Today one length does everything. `lookaheadLength` is the detector's history, the length of the dry delay line, the offset from a hit's onset to when it is due (`onsetIndex + lookaheadLength` in `queueHit`), and the latency passed to `setLatencySamples` and `reportLatency`. In studio mode at 48 kHz that is 1114 samples whatever the block size. A linked instance judges a due hit against what its peers published by the end of the previous block. So when a block is longer than the lookahead, a hit found early in the block falls due later in that same block, and the peers' data it needs does not exist yet.

The fix is to separate the delay from the lookahead. The history stays at the lookahead length. The dry signal and the triggers instead wait for a new `delayLength`. In studio mode this is the lookahead if the host's prepared block is no longer than it, and lookahead plus that block otherwise. I use `<=`, so a block exactly as long as the lookahead, 1114 at 48 kHz, adds nothing. In live mode the lookahead is already a block plus 3.5 ms. Where it is capped, I take the larger of the lookahead and the clamped block plus `roundToInt(fs * 0.0035)`. I could have made the extra delay depend on whether links exist. I reject that: hosts that compensate latency by reading a track earlier only keep linked instances aligned if every instance reports the same figure, so rate, block size and mode are the only inputs.

The block I add is the one the host announced in `prepareToPlay`, kept as `preparedBlockSize` and clamped to 1..8192. I do not use `maxBlockSize`, which is only the current largest block. `followLookaheadLength` still recomputes from `maxBlockSize` and now also compares the delay. When either length or the mode changes, it reports the new delay as latency, recomputes the settled wait and resets processing state. `resetProcessingState` has to zero both write indices.

The longer wait would let a trigger keep taking the loudest raw peak long after its own transient, soaking up the next hits. I therefore define a settled wait: the delay minus the smaller of the current lookahead and the studio lookahead, and zero unless the prepared block exceeds the studio lookahead. In studio mode that is exactly the block. A trigger then stops rising once `sampleIndex > dueIndex - settledWait`, which is when its onset has passed the lookahead. That is the strength it would have fired with without the extra block. Published strengths follow the same rule, since `raisePublishedHitStrength` sits inside the skipped branch.

The delay line has to hold up to a lookahead plus a block, so `maxLatencySamples` is twice `maxDelaySamples`. The buffer is sized to it in `prepareToPlay`, and both silence guards, in `processBlock` and `processBlockBypassed`, compare against it. `delayDrySample` and the per-sample index advance need a second index, `delayWriteIndex`, wrapping at `delayLength`, while `lookaheadWriteIndex` keeps wrapping at the lookahead. The bypass path reads the same line and probably needs to use the delay index too, so I still have to check it. A non-positive rate returns the lookahead and a settled wait of 0. I am adding `getDelayLength` for tests.

The tests should pin down a table of latency and settled wait against mode, block size and rate. In studio mode at 48 kHz, 512 and 1114 give 1114 and 0, and 1115 gives 1114 plus 1115 with a wait of 1115. Blocks from 2048 up to 8192, and an oversized 100000, clamp to at most 1114 plus 8192. At 44.1 kHz a 1024 block gives 1023 plus 1024. At 96 kHz a 2048 block gives 2227 and 0. Live rows, including the capped case, belong in the same table.